On its first start the program ignores the desktop's language. With nothing chosen in the settings, a German or Italian user still gets the default interface and has to find the language dialog. When no language has been chosen yet, the program should follow the desktop's language if it is one the program offers, and otherwise fall back to French. A language the user has chosen must always win.

The program should also remember the recently opened sheets across runs, in the user's settings, up to a fixed number. Each path kept must be one that can be read back.

Today `Settings::InterfaceLanguage()` only maps the stored code through `LanguageFromCode`. An empty setting on a first start therefore gives whatever that mapping returns for an empty code, probably French, whatever the desktop says. I want an overload that takes the desktop's variables. It keeps the stored code when one is written and asks the desktop only when the code is empty. The desktop reading itself belongs in its own unit, `DesktopLanguage`. It should take an `Environment`, a callable from a variable name to an optional value, rather than read `getenv` directly. The tests can then pass a map, and no process environment is touched.

The rule should match how message catalogues choose. LC_ALL beats LC_MESSAGES, which beats LANG, and the locale's leading language code decides. For example, "it_IT@euro" is Italian and "de" is German. LANGUAGE is a priority list, and its first entry we support wins. So "es:en_GB:de" gives English. If none of its entries is supported, the locale still counts, so "de_AT" with "es:pt" stays German. An empty LANGUAGE is ignored. Under the plain C locale, or with no locale variable at all, LANGUAGE is ignored entirely, as the catalogues do. "C.UTF-8" is not treated that way in the cases I pin down. Anything unsupported, like Spanish, ends in French.

The test should cover exactly those cases. For each one it should also check that a written setting overrides the desktop: "EN" must give English, so the case of the code must not matter. "ge", which the code mapping reads as French, must give French even where the desktop is German, because a written value is the user's choice. Only the empty value lets the desktop decide. The test writes the empty value back after each case so the next desktop starts clean.

For the recent sheets I keep a "RecentSheets" section with keys File1 upward, up to `kRecentFilesMax`, written in a single `IniWrite` rather than one write per key. A path longer than `kIniValueMax` would come back cut, as the existing IniFile test shows at 254 characters. So such paths are skipped before counting, and the next paths move up. When a shorter list replaces a longer one, the leftover keys are written empty, and reading skips empty values, so nothing stale returns. The settings file may live in folders that do not exist yet, and a write into a missing folder fails. The setter therefore creates the parent folders first.

That second test uses a nested path for the settings file. It writes `kRecentFilesMax` + 1 paths with an overlong one slipped in at index 1, and expects the list without the overlong path and without the last one. It then writes two paths, one containing a space, and expects exactly those two back. The file chooser folders join the settings under a "Folders" section, and the frame and the toolkit's language need wiring too. Those are covered by the desktop GUI tests.